When the log is changed while a run condenses it, the warning does not always say what happened, and some changes may slip through unnoticed. A line rewritten in place with the size kept, or the log replaced by a copy of the same bytes, should still end the run with a warning. A log that is removed, replaced, or whose folder is renamed should get its own message saying it was moved, removed or replaced, not that a line changed. The decoder appending lines during a run is normal and must never be reported as a change.

Today the failing-disk tests check a single warning. Every row of logChangedWhileItIsReadIsAWarning expects a box whose text holds the first 40 characters of FileError::changedDuringRun, and the only row about the file's identity is "replaced by another file", which runs only off Windows. The core is moving from judging the log by its size alone to a ByteSource::State that pairs size with a modification time, and FileError is gaining a second reason, movedDuringRun, for when the log's name no longer leads to the file being read. This test file has to pin both behaviours down from the outside, on a real disk.

I add a reason column, so each row says which warning it expects, and compare against the whole reason text rather than a prefix. With two reasons, a prefix check would blur exactly the difference I want to see. Cutting, emptying and refilling stay "changed". A new row writes a '9' at offset 1000 and 1000 bytes before the end, in place, keeping the size. That is the case a size comparison cannot see, and probably the reason the modification time is needed. The rows that replace the log (with other bytes or with a copy of its own bytes), remove it, or rename its folder expect "moved". A copy of the same bytes is the hardest of these, since the content gives nothing away and only the file's identity does.

Timestamps bring a trap. A file system with a coarse clock could give the log the same time before and after a write within one tick. So I add a helper, writtenAMinuteAgo, that sets the log's modification time a minute back, as it would be when a run begins. Any write during the run then moves the time forward. Renaming the folder has its own care: after the run I rename it back so the path checks work. Since the log may be gone after a removal, I compare the folder's entries without ALL.TXT, and I still require that the earlier condensed log is untouched. On Windows a file open for reading cannot be replaced, removed or moved with its folder, so those rows stay behind the guard.

The other side matters as much: a modification time that moves must not, on its own, mean a change. The decoder writes to ALL.TXT all the time. decoderWritingOnIsNoChange starts a thread that opens the log for append, writes one line, closes it, and sleeps 1 to 5 ms, with a seeded generator. The line carries no K1ABC, so the condensed log must equal referenceCondense of the starting log. Opening and closing for each line matters on Windows, where the last write time may be stamped only on close. The thread is stopped and joined in a scope guard, so a failed check cannot leave it running.

I run it twice. A short log gets 40 runs, since most runs of a short log begin and end between two lines. A log of 8 MiB gets 8 runs, so appends land while reads are still going. Each run must succeed, the condensed log must match every time, and the number of boxes must equal the number of runs. A failing run's box text goes into the message.

This needs includes for QDateTime, atomic, chrono, random and thread. The core's handling of size and time together, and where it raises movedDuringRun, still needs a look to be sure the Windows rows that do run get the reasons I expect.